The tests cannot act the moment the installer's "finished" message, 3014, arrives. A real program that listens for that message may, right then, look at the install folder or start the product's uninstaller while the installer is still waiting on its send. We want test support for such a listener. Tests can then check that the run's work in the folder is already done at 3014, and that an uninstall started then exits with 0 and removes the product.

Today the helpers can start an executable by path with StartProgram, and ListenerProc only counts the messages it hears. Nothing reacts inside the handling of 3014 itself. That window is exactly where a racing uninstall or a leftover journal or "~vh" entry would show up. So I need a listener procedure that the tests swap in with SetWindowLongPtrW. On 3014, with wParam and lParam both 0, it records RollbackLeftovers for the configured folder. If a command line is set, it starts that command line (the registry's QuietUninstallString already carries its own quoting, so I hand it to CreateProcessW as it stands). If waitMs is nonzero, it waits for that process inside the handler, so the installer is still blocked on its send. Afterwards it forwards to ListenerProc, so the existing counts keep working. The state lives in a global struct. That is acceptable because only the test thread uses it.

There are edge cases. StartCommandLine takes the string by value, because CreateProcessW may write to the buffer, and it returns null on failure. ExitCodeWithin has to tolerate a null handle and a timeout by returning ~0, and it closes the handle in every case so the tests don't leak it. The tests should pin down three things: empty leftovers at 3014, for both a first install and an upgrade; an uninstall exit code of 0 over a few rounds, since its start races the run's end; and, in the install window, refusal while the run lasts.